Today the verify command, like run and backup, can only pick its database through a settings file, either the default one or one passed with --settings. A script or CI job that just wants to check one database on one server has to write a settings file first. Verify should also accept the server, database, procedure path and ODBC driver directly on the command line, as an alternative to --settings. It should reject a bad or incomplete choice with the same usage error and exit status as before, and its synopsis and the top-level help should say so.

Right now verify_command accepts only --settings and --run-dir. It turns the --settings value into a path with settings_file_argument and checks it with settings_problem. Later it opens the store with open_settings, holds it in a unique_ptr, and passes *settings to odbc_driver_name and to the w_db_upgrade window. Backup and run repeat the same sequence. Supporting individual connection values in each of those three places would copy the same decision three times: file or flags, which flags are mandatory together, and how to report a problem.

So I am moving the decision into a shared command_settings(parsed), declared in cli/command_settings.h, which returns a CommandSettings. It carries a problem string and the settings themselves. settings_file_argument and settings_problem leave command_arguments for good. Whatever replaces them has to keep the old checks: the settings file must be present and readable, and the database name must fit in GBK. Verify becomes a thin caller. It lists "--server", "--database", "--path" and "--odbc-driver" among its options, takes chosen.problem in place of settings_problem in the loop that already checks run_directory_problem, and binds a const Settings& to *chosen.settings. That means the unique_ptr and the <memory> include go, as does the direct settings_store.h include. The rest of the flow is unchanged: ue_postopen, verify_connected, kExitNoConnection and disconnect.

Edge cases. Mixing --settings with the individual flags, and giving --server without --database or the reverse, should probably produce a problem string rather than a half-built store. I still need to check how command_settings handles those cases. The synopsis groups the two forms as alternatives, so --settings FILE and the flag form are either/or. In that form --path and --odbc-driver are optional, and --server and --database are required.

Other places to update: backup and run switch to the same helper, and the top-level subcommand table shows [SETTINGS]. The exit-status text changes from a missing or unreadable settings file to settings that are missing, unreadable or refused. Tests should cover a usage error with exit status 1 for --server alone. They should also cover a non-GBK database name given as a flag, the unchanged behaviour of --settings, and the flag values reaching SERVERNAME, DATABASE, PATH and ODBC_DRIVER.